Several database test suites each carry their own private copy of the same small helper. It runs a SQL statement against the scratch database and returns the first column of the first row. The copies have already drifted: one puts the driver's error text in its failure result, and the others return a bare marker. Every new suite that needs to check server state copies the helper again. I want one shared way to read a single value from the scratch database, used by all the suites. The suites' checks must stay the same.

Right now TestArDB declares a private `one(const QString &sql)`. It builds a QSqlQuery on `m_db.db()`, executes the statement, and returns `q.value(0)` from the first row. If execution fails or no row comes back, it returns the string "<error>". TestDataset and TestDbErrors have the same body word for word. TestSql's copy differs in one way: its failure result is "<error %1>" filled with `q.lastError().text()`. So four fixtures hold four copies, and one has already moved apart from the rest. Each of them reaches the same `ScratchDatabase m_db` member, which is the only state the helper needs.

That points to where the helper belongs. ScratchDatabase already owns the connection, and fixtures already call `m_db.exec(...)` on it to seed data. A sibling that returns a value fits naturally beside it. I considered a free function in a shared test header that takes the QSqlDatabase, but callers would then have to pass `m_db.db()` every time. A base fixture class is too heavy for one method. Putting it on ScratchDatabase as `value(const QString &sql)` lets every call site read `m_db.value(...)` in place of `one(...)`. The fixture then has nothing left to declare.

In TestArDB the work is mechanical. I drop the declaration and the definition and point every caller at `m_db.value`. The callers are in serverClock (reading `NOW()`), sessionSetup (the global `group_concat_max_len` before and after), transactions (the counts for T1 and for T2/T3 before and after the outer commit), keylessChangesRefused (the `GROUP_CONCAT` of names and the row count), and withoutAnyConnection (the final count). The same swap goes through TestDataset, TestSql and TestDbErrors. Afterwards I'll check whether each file still needs its QSqlQuery and QSqlError includes. TestSql still builds QSqlQuery objects directly, so its include stays. The others probably only used those types inside the helper.

The failure case needs the most thought. With the current fallback, a failed lookup turns into a string, and `.toInt()` on that string yields 0. Several checks compare a COUNT(*) against 0: the rolled-back T1 insert, the uncommitted T2/T3 rows, and the S1/S2 rows in TestDbErrors. A broken query there would pass without anyone noticing. The sessionSetup comparison has a similar weakness, since both reads failing would compare equal. The shared helper is the one place to settle this. It should at least keep the error text, as TestSql's copy did, and it probably should make the failure show up loudly, not read as a plausible value. I'll look at how ScratchDatabase's `exec` already reports errors and match that.

Types should come through as before. The comparisons against `QVariant(QStringLiteral(...))` in TestDataset and TestSql depend on the value keeping the driver's variant type for CONCAT results. The `jenis->value(u"id")` comparison in TestDataset depends on the integer id coming back in the same variant form the dataset produces. As long as the shared method returns `q.value(0)` unchanged on success, those checks behave as they did. In TestArDB, serverClock converts to QDateTime itself, so it is unaffected.

For tests, the existing suites are the main guard. Every converted assertion still has to pass against the scratch server. That covers the transaction counts, the session-variable isolation, the keyless update and delete refusals, and the row count after the orphan dataset fails. If ScratchDatabase has a self-test, it should check that `value` returns the first column of the first row. It should also check that a bad statement or an empty result does not come back looking like a real value.